The SetDefaultUnit outcome test declares its own anonymous case struct and an inline system-hook lambda that records argv and returns canned output and status. Other command tests probably repeat the same pattern. This boilerplate should be shared test infrastructure, so each table-driven command test reads as data and cannot drift from the others.

Today the test defines an unnamed struct with name, started, status, output, ok and message fields. It builds a ScopedSystemHooks from a three-part initializer: a command lambda followed by two empty hooks. The lambda copies argv into seen, writes c.output and c.status into the out-parameters, and returns c.started. That shape is generic. Nothing in it is specific to set_default_unit, so I want a named case type, test::CommandOutcome, and a helper, test::answering(c, seen), that returns the hooks object with exactly that behaviour. The helper lives in the shared test support header. Other tests with the same inline struct and lambda probably should switch to it too, and I still need to look for them.

CommandOutcome has to keep the same field order so the existing brace-initialized rows, including the "accepted" and "rejected" cases, still compile unchanged. The answering helper must capture by reference, because seen is checked after set_default_unit(3) returns. It must also leave the other two hooks empty, as they are now. The assertions on argv, ok and the message stay as they are, and they pin down that the refactor does not change behaviour.